The command-line tool can run Update & Suppress or Restore originals, but it has no way to see what a pass would do before it touches the scenery. Users want a preview that prints the same per-file and per-airport report and totals that suppress would print, while writing nothing at all. This should still work when the scenery is already suppressed, by reading the originals from the backups. Users also want a picture of one airport's taxiway lights, drawn as the pass would leave them and saved as an SVG file. Both belong in the help text.

The scenery commands today are suppress, restore, forget-old-copies, packs, pick, dismiss and undismiss. Each one that touches apt.dat files changes them on disk. Nothing lets a user ask what suppress would cut first. On a folder the user is wary of, or one they cannot write to, the only way to learn the outcome is to run the pass for real and then restore. I plan to add a `preview` command that runs the same pass in memory, and a `picture ICAO [--pack PACK] --out FILE.svg` command that draws one airport. The command set in isSceneryCommand and the help text both need these entries.

The preview is only worth having if it matches the real pass exactly. So it should not be a separate estimator. It should be the real suppression pass with a preview switch that turns every write away. I am not going to rebuild its report from the pack table, because that would drift from the real pass. The pass-level tests compare the two PassResults field by field, and they run the preview under a fault injector that refuses every write.

For this file's tests I want something that compares at the CLI level. One helper, treeSnapshot, records every path under the X-Plane folder with its mtime and contents, so a preview that writes even a timestamp fails the test. The other helper, passLines, pulls out the part of the output that describes the pass. That part starts at the first line that is an indented scenery path, a "not suppressed - " line, or an ": FTG network " line. It ends before "Verified: " or "Preview only", the trailers where preview and suppress may differ. The test checks that a preview on a fresh world reports 3 airports across 2 files with 6 exclusions and leaves the tree untouched. Then suppress must print the same lines as the preview. A second preview, run over the suppressed scenery, must say it is reading the originals, print those same lines again, and still leave the tree untouched.

The picture command parses its own operands. It takes `--pack` and `--out` with values and one bare ICAO, and any other shape gets a usage message with status 2. The drawing runs as a task, so progress lines print as they come, and the SVG is only written once the drawing succeeds. It is written through replaceFileWithText with the part suffix, so a failed write does not leave a torn file behind. On success the command prints which apt.dat the airport came from, with a short note such as "darkened", and then "Wrote" with the path.

The test for the picture has to show the SVG is well-formed, and string matching is not enough for that. So the test parses the file with Python's ElementTree and counts the elements by class. For the demo EDDM the counts should be bar=1, bar-box=1, dark=2, label=1, legend=1, lit=2, network=2, north=1, put-back=3 and scale=1. The test also checks that the X-Plane tree is unchanged afterwards. The error cases are pinned by their exact stderr text. An ICAO the map database does not know gives "the map database does not know ZZZZ". Asking for EDDM under "KSEA Demo Area" gives "EDDM is in no installed apt.dat of KSEA Demo Area". Both exit with 1.

The help test also needs "preview" and "picture ICAO" added to the list of commands it looks for. One thing still needs a look: whether the printed "suppressed now" line depends on the unfinished-pass state. The first preview must not contain that line, and the test asserts this.